When the month calendar is left open across midnight, it keeps marking yesterday as today. If it was showing the current month and the month turns over, it stays on the old month. The open calendar should follow the recorder's date. Today's mark should move, and a page on the current month should turn to the new month.

Right now CalenderMonth gets today's date only in Reset, which runs when the dialog is prepared. After that, today_, year_ and month_ stay fixed. An open calendar therefore shows a stale today and a stale month, and the paging range, which hangs off today's year, also stays on the old year. I want a call that moves today_ forward without wiping out whatever page the user has turned to. Calling Reset again would always jump back to the current month, which is wrong when someone has paged to November. So the rule is: if IsCurrentMonth() is true before the change, move year_ and month_ to the new today's month, then store the new today and rebuild the page with ShowMonth so the holiday flags match the month shown.

The dialog also needs to read today_ to decide whether anything has changed, so I'm adding a Today() accessor. On the dialog side, a timer that runs only while the window is visible polls state_.calendar.today. It skips invalid dates and dates that match what the month already holds. The test needs to cover several things. Moving within the month shifts TodayCell. Crossing from March 31 into April turns the page to April and picks up April's listed holiday. A page parked on November stays on November after New Year and shows no today cell (99). Finally, paging back stops at January 2012, which shows the range now follows the new today.